Drawing text on the raster surface is slow for batches. Each glyph is blended pixel by pixel and its rows are re-counted every time it is drawn, yet a batch draws the same few glyphs, in the same colour and usually over the same background, thousands of times. I want text drawing to reuse earlier work when it can. The output must stay exactly the same: every pixel as the per-pixel blend gives it and every colour count as a pass over the pixels gives it, even where a glyph overlaps a bar or the edge of the glyph before it.

Today `Blend` clips the coverage to the clip rectangle and calls `Materialise(top, bottom)`. It then walks each row from `top` to `bottom`, blending `span` pixels against whatever lies beneath them. It re-tallies the row with `tally_.AddRow(row, span, 1)` and gives the row a new id from `nextId_`. That cost is paid on every draw, even when the glyph, its colour and the colour beneath it are all the same as last time. The header comment says it plainly: a batch draws the same few glyphs thousands of times. The blend arithmetic and the row tally are repeated work.

My plan is to blend a glyph once over a single background colour, in a given text colour, and keep the result. That means its pixels, which rows carry ink, how many pixels are inked, and the colour counts of those pixels. The cache, `glyphs_` of `BlendedGlyph`, lives on the surface, so it outlasts `Restart` and a batch's second picture finds its glyphs already blended. Lookup is a linear scan that compares colour, background, size, offsets and the full alpha vector. I cap the cache at `MaxBlendedGlyphs` and simply clear it when it is full. With a handful of glyphs per batch, a smarter eviction policy isn't worth the code.

I use the fast path only when the clipped rectangle equals the glyph's whole rectangle. A clipped glyph needs a partial copy and a partial count, and that is rare enough to leave on the existing loop. I also return false, so the old loop runs, when `alpha.size()` isn't width × height, because the cached pixel layout depends on that. A coverage with no ink at all returns true and changes nothing. The background is the colour under the first inked pixel. Nothing else is a better guess for "the colour text mostly sits on".

Some pixels won't sit on that background: a bar under the text, or the partial-alpha edge of the previous glyph when glyphs overlap by a column. For those I blend directly with `BlendCoverage`, or `colour & White` at full alpha, as the old loop does. I move that pixel's count from its old colour to the mixed one and write the mixed value. I also note the cached blended value I didn't use in `otherColours_`. Then the tally works out in bulk. I remove `inkedPixels` minus the exception count from the background and add every cached colour count. After that I take back one count for each cached value that was never written. Uninked pixels are left untouched and aren't counted, so only ink changes the tally. Rows without ink keep their `rowIds_`, and inked rows get a fresh id as before. This should match a full recount, but it relies on `PixelTally` tolerating remove-then-add ordering for the same colour, and that still needs a check.

In the header I declare `BlendOverOneColour`, `BlendedOver`, the `BlendedGlyph` struct and the constant, plus the `glyphs_` and `otherColours_` members. `otherColours_` is a reused scratch vector, so it doesn't allocate on every draw. `BlendedOver` returns a reference into `glyphs_`. That is fine because nothing pushes to the vector while the reference is in use.

The test needs a fallback that produces deterministic made-up glyphs with full, partial and zero alpha, 5 wide, so glyphs drawn 4 apart overlap. The cases should cover plain text over white, coloured text, text over one-pixel bars in black and in colour, and overlapping neighbours. Each case checks every pixel against a model blended pixel by pixel with the painter's rounding, and checks the counts against a pass over the pixels. Running all cases twice on one surface makes the second round come from the cache.